Every place that prints a report has to wire up a pull-style record callback and call the engine's fetch step before output. That is the preview window, the print command, the command-line tool, the benchmark and the tests. Reports should get their rows without this per-caller plumbing, so a caller cannot forget a step and get an empty report.

Today the preview window's constructor hands Grid_Report a lambda that forwards to its own Grid_ReportFetchRecord. That method calls report_data.Grid_ReportFetchRecord(end). FormActivate then calls Grid_Report.fetch_records() before prepare_printer. The command-line tool, the benchmark and the tests repeat the same pattern: each builds a tagGrid_Report_Field and a Report_Data, sets the fetch callback, and calls fetch_records inside its output step. Report_Print_Job also carries fields and data.

The other callers now build Report_Print_Job from only the project, the engine and the callbacks. The engine gets its records pushed to it, probably through a set_records call from the print sequence. So the preview no longer needs its fetch wiring or the explicit fetch in FormActivate. I drop both and the forwarding method, and its declaration in the header still needs removing. Whether report_data stays a member of the preview also needs a look. prepare_printer stays inside the try block, so a layout failure still reaches Report_Failed. A test should check that a component report carries the ticked components' rows, with names and sequence numbers as text and integer values. It should also check that the preview lays out those rows without any fetch step.